When `--fix` is given a folder with many templates, every template is queued at once. Reading runs far ahead of writing, the whole folder is held in memory, and the reports only appear near the end. Reading should stay only a few batches ahead of the writing, and reports should come out as each batch is written. Separately, a template named three times should have each naming wait for the previous naming's change to be in place.

Right now `FixWriter::Add` pushes the read onto `told_` under the mutex, notifies a worker and may start another thread up to `most_`. Then it returns at once. Nothing limits how far `told_` runs ahead of `taken_`, so a caller adding a large folder queues every read immediately. If no thread could be started, nothing drains the queue until `Finished` is called. Either way, memory grows with the folder and reports bunch up at the end.

Add is the single place every queued template passes through, so I'll apply the backpressure there rather than in each caller. After queuing and possibly starting a thread, I take the lock again. With threads, I wait on `finished_` until the untaken count drops below `most_ * kBatch`. Without threads, once a batch's worth is waiting, I unlock and call `Work(true)` inline, so the single-threaded path also writes as it goes. I'll switch to a `unique_lock` so the lock can be released and retaken, and update the header comment to say Add may wait.

For duplicates, the caller checks `Pending(identity)` and calls `TellFinished(true)`. Putting a change in place makes a new file, though, so the identity taken before that is stale. A third naming would then not see this one as pending. I'll re-ask `IdentityOf(path)` after finishing.

Tests: add 1000 sleeping reads to a threaded `FixWriter` and check that the reads-ahead count stays under a bound. Also extend the existing report-order test with `--fix` and 139.docx named twice, expecting template, change, template.